Players given action code 99 (handball) or codes 114 and 115 (block, left and right) currently do nothing: the dispatch table routes those codes to empty handlers. A block never touches the ball, and a handball is never seen by the referee. A block should meet the ball once when it is within reach and low enough, either killing it or letting it bounce away, and give a matching comment. A handball in open play should be a foul, sometimes booked. Each player's blocks, deflections and handballs should be counted per match, so match events and statistics reflect what happened on the pitch.

Right now HandballAction and BlockAction are empty functions in the code-handler table, placeholders for codes 99, 114 and 115. A player whose decision sets one of these codes runs no motion, never touches the ball, and raises no referee call or comment. The outfield module already has the pieces I need: Action_RecklessChallenge is a model for a referee judgement, PlayMotion, TurnTowards and ReachTest drive an action, and Outfield_Reset clears RecklessFouls at match reset.

I will write Action_Block and Action_Handball in the outfield module and point the table entries at them. Each action turns to wantedFacing and plays its motion, with MOTION_ANF096R or MOTION_ANF096 chosen by whether the code is 114. Handball plays MOTION_ANF111. I will move the parts a test cares about into separate functions, BlockTouch and JudgeHandball, so a test can call them without stepping through animation frames. actionArg serves as a once-only flag. A touch sets it to 1, so a second call in the same action does nothing. Before it touches the ball, the block also steps toward passX/passY while it is not yet within reach.

The contact test for a block is ReachTest with 20 and 16. A control roll (GameRandom % 100 against the effective control skill) decides whether the ball is killed at 0xE000 or deflected at 0x38000. In both cases the ball goes along the player's facing, using PolarToOffset with the Y component negated. The vertical lift depends on the ball's height at contact. The shared header and ball-control table has the same row, but I will keep a local 30-entry row in sixteenths, clamped to 0..29 and scaled by 4096, behind a small BlockLift function. That keeps the clamp and the scale in one place I can test directly. Negative heights clamp to the first entry, and anything from 29 up uses the last. A handball knocks the ball at 0x10000 after a tighter reach check of 12 and 16.

JudgeHandball always says comment 322. Outside STATE_OPEN_PLAY it stops there and returns false. In open play, a favour roll of 1 waives the call with comment 325. Otherwise it says 323, counts the handball, shows info bar 13, and gives the foul. The booking, comment 324, needs GameRandom % 200 below RefereeRule1 and fewer than four players already sent off on that side. At a foul chance of 0 no card is possible, and four players off blocks the card even at a chance of 127. The foul bookkeeping should follow the reckless challenge: the fouler, the fouled carrier, the fouling side, the restart spot, STATE_FOUL, and the holding-foul tally.

The header needs declarations for the three counters, BlockLift, BlockTouch and JudgeHandball. Outfield_Reset must clear ControlledBlocks, Deflections and Handballs together with RecklessFouls. The header declares the arrays with 32 entries while the definitions use MATCH_PLAYERS, so those two numbers have to agree.

The tests should pin down several things. The lift rows at -3, 0, 4, 5, 6, 12, 13, 29 and 80. A block touching once and only once for balls 0, 10 and 20 ahead, but not 30 ahead or at height 16. Exactly one counter bumped, the speed matching whichever counter it was, and the 326/327 comment. For a handball: the comment sequence, one handball counted, RefereeDecision left at 0, Fouler and MatchState set only when a foul is given, and the restart at the player's x. The test fixes RefereeFavouredSide, probably so the favour roll does not waive the foul. I should still check RefereeFavourRoll to confirm that.